Drawing a thin solid polyline whose points are denser than the pixel columns they fall in is slower than it needs to be. At a few points per column, every point is still mapped to canvas coordinates. From a handful up to a few hundred per column, the per-column summary is read, and that costs more than a plain pass over the points would. Rendering at these densities should take less work. The image must stay pixel-identical to drawing every segment, including for undefined or infinite values, saturated columns, and the column that ends the line.

Today the collapsing path has two modes. When not drawing sub-pixel, `perColumn` is 4. Up to four points per column, and also whenever collapsing is off or the y axis is logarithmic, `walk(from, to)` maps each point on its own. Above four, `Columns` reads the summary for every column. That leaves two ranges poorly served. From about two points per column, mapping every point already costs more than needed. For columns of tens to hundreds of points, the summary's reads per column cost more than touching each point once in order would.

I want a third mode between them for the non-sub-pixel case. It starts at `kScanFrom` = 2 points per column and runs up to `kScanTo` = 256, above which `Columns` keeps the job. The sub-pixel threshold and its call into `Columns` stay as they are, because sub-pixel drawing keeps each point's own x, which a scan of this kind would not. I considered just lowering the summary threshold, but that does nothing for the mid range where the summary itself is the cost.

The scan, `ScanColumns`, avoids mapping most points. A helper, `ColumnEdges`, inverts the linear x mapping to give the x at which values round into the next column. For k < 0 that is c − 0.5, hence the signed `half`. I subtract a margin: a relative 1e-12 of the edge plus a slack scaled by |d/k|. Any point whose x is below that safe bound surely stays in column c, so it only updates the lowest, highest and last y. Only points at or past the bound are mapped with `mx.Pixel`. If they land in a new column, the old one is closed by collapsing those four y values at `c + shiftX`. These four points are what collapsing all of the column's points would keep. The scheme relies on x being sorted within the run. It is written for a linear x axis, and I still need to confirm that the collapsing path is never reached with a logarithmic x map, since the existing guard tests only `yMap`'s `log`.

There are several edge cases. A column whose pixel the mapping saturates, where |c| ≥ `kClipLimit`, gets a safe bound of −HUGE_VAL, so every later point is mapped and compared. A NaN x fails `x < safe` and is mapped too. If any y in a column is undefined or infinite, that column is walked point by point rather than collapsed, so those values come out exactly as each point would map them. The first point of the run is walked on its own so it joins the line already drawn as any point does. Closing a column therefore walks from max(a, from + 1) so it never repeats it. I call `SettlePending(false)` before collapsing, as I expect `Columns` does before its own collapses.

The last column of the run is never collapsed. Where the polyline may end, whether its final pixel is drawn depends on every point in that column, so it is walked in full. The trailing `walk(end - 1, end)` when `to < end` stays unchanged.

The existing test that compares collapsed runs with drawing every segment should cover the new range. I'll add per-pixel densities of 12.3, 41.7 and 150.3 to the current 0.8 through 5.0. Then columns of tens to hundreds of points are exercised, and together with the denser cases both the scanning and the summed-up path are checked against every segment. The random-walk y gives columns whose first, lowest, highest and last values differ, which is what the four collapses must reproduce.